Before installing a downloaded program or updater, we only check that the file carries a valid signature under our key. That signature does not say what the file is meant to be. A validly signed update script, for example, could be installed and run as the updater. The install should accept a download only when its signed description matches the kind of update being installed and the bytes actually downloaded. When it refuses, the error should say why.

Right now installSignedProgram calls verifyFileSignature(downloaded, publicKey, &bytes) and, if that returns false, calls fail with a message that the file has no valid signature. That proves the bytes were signed by our key, but nothing ties them to a purpose. Since scripts, the program and the updater are all signed with the same key, any one of them passes the check for another. I'm moving the whole exchange layer to a signed manifest that records the kind of update. So installSignedProgram gets an UpdateKind parameter and uses verifyUpdateFile(downloaded, kind, publicKey), taking .bytes from the result.

verifyUpdateFile reports problems by throwing ManifestError, not by returning a bool. I catch that error and still go through fail, so callers keep seeing InstallError. I keep the word "firma" in the message and add error.message() so the log explains the rejection. The SignatureCheck.h include goes. The header probably needs the manifest header for UpdateKind. Every caller has to pass Updater or Program as appropriate, and that still needs a look.

The tests should pin down these cases. A download with no manifest is rejected. A manifest signed under another key is rejected. A correct manifest installs the file. A Script manifest offered as Updater is rejected. A manifest whose file bytes changed afterwards is rejected. In each rejected case the target must keep its old contents.